Typing lines into a data grid from the keyboard doesn't work properly. A new line started with Down opens at whatever column the grid was on, not at the first column or the grid's configured starting column. Tab or Enter on the last column doesn't save the line and start the next one in the grid. Esc while typing a line can fire the window's own "cancel edit" shortcut and lose the whole record. Instead, Esc should drop only the line being typed, with the focus staying in the grid. Once the grid is only being browsed, Esc should belong to the window again.

Today the grid tests cover appending and cancelling with the arrow keys: Down past the last row starts an insert and Up drops it. The arrow test builds its own client dataset with Codigo and Nombre and three rows, and wraps it in a Rejilla. None of them puts the grid inside a window that has its own Esc shortcut, so nothing checks who gets Esc. Nothing follows a line typed cell by cell either.

Three behaviours are wrong from a user's point of view. First, when Down starts a new line, the current column stays where it was. If the user was on Nombre, the new line opens there and the code is skipped. Second, Tab on the last cell does what an item view does by default. The line is not posted and no new one starts, so typing several lines needs the mouse. Third, and worst, forms such as the employee and machine windows bind Esc to "Cancelar Edición". A window shortcut is probably resolved before the grid's editor sees the key press. So Esc inside a line cancels the whole window's edit when it should cancel only that line.

The grid needs four things. On a new line it should move to column 0, or to the grid's own starting column when one is set through setNewRowColumn. Tab or Enter on the last column should post the line. On an appended line this starts the next insert, and on a line in the middle it moves to the next row at its start. In both cases the focus must stay in the grid. Esc should be claimed while the dataset is in edit or insert because of the grid, with an open editor or without one. It should be released once the grid is back to browsing, so the window's action still fires. I prefer that the grid claim the key only in those states over any change to the windows' actions. Every form that has both a grid and an Esc shortcut then behaves the same without touching each form.

For the tests I'll pull the three-row dataset into a shared fixture. It adds a QAction with an Esc shortcut on the form and counts how often it fires. It also has a helper that tells whether the focus is on the grid or on one of its children, such as the cell editor. The existing arrow test can use the same fixture instead of repeating the setup. Typing goes through the keyboard helpers from the test support header, TeclearEnFoco and the open-editor lookup, so the keys travel the real path.

The keyboard test should pin down several steps. Down from column 1 opens an insert at column 0. Typing a code, Tab, a name and Tab gives four records, a fresh insert back at column 0, and focus still in the grid. Typing only a code and tabbing across the empty name still saves the line. Up from the untouched new line drops it and leaves record 5 current. Editing Nombre on the first row and pressing Tab posts it and lands on row 2 at column 0. With a starting column of 1, a new line opens at column 1. The window's action must not fire at any point.

The Esc test runs three cases: an open cell in a new line, a new line whose cell was closed with Return, and an open cell in an existing line. In each case one Esc must return to browse with three records and the original name, either N3 or N1. The window's count must still be 0 and the focus must stay in the grid. A second Esc must then trigger the window's action exactly once.